The SQL dialect cannot express a binary value as a literal. Writing x'303132' today does not give three bytes: the x and the quoted part are read as a word with a quote after it. Users want the standard hexadecimal form, x'…' or X'…' holding pairs of hex digits, to yield a BLOB value in expressions. Statement text rebuilt from tokens has to write the literal back unchanged.

At present, when BeginToken reaches an x, it only starts a word, and a quote after a word remains part of that word. I am adding a check there. If the character is x or X, the next character is a quote, and a forward scan finds an even run of hexadecimal digits closed by another quote, I begin a tktBinaryString token, consume the x, and read the quoted part with the existing ReadQuoted. Any input that fails that exact test goes through the old path, so a word like x'ab (missing its closing quote) or x'abc' (odd digit count) lexes as it did before. I have the token keep the digits rather than the bytes. That way RewriteQuestionMarks, and the other places that rebuild source from tokens, can write back an x followed by the quoted text. It also lets the expression parser convert each pair to a byte, which is safe because the lexer only passes even hex runs. x'' yields an empty blob, which turns into NULL, just as empty text does.

A new token kind needs value 13 in the enum, and every switch that rebuilds tokens into text needs a tktBinaryString case. Tests should cover x'303132' and X'..' producing the expected bytes, x'' giving NULL, odd or non-hex content staying a word, and round-tripping the literal through RewriteQuestionMarks.